When another office PC changes the Active Year in the shared database, this PC keeps working with the year it started with. Grade rows can then be saved with the old year, and the menu shows nothing about it. This PC should notice the new year, refuse that write with a clear message, and show the new year on the menu.

Right now `MenuPrinc::cargar` opens the `Licencia` table itself. If `anioactivo` is not null, it writes it straight into `AnioActivoSistema`, then shows `nombreinstitucion`. Setting the global directly sends no notice, so nothing listening for a year change learns about it. The same read will also be needed elsewhere: before a grade sheet writes, the stored year has to be compared with the one this PC holds. If each caller keeps its own copy of this logic, the copies will drift apart.

So I am moving the `Licencia` read into a single helper. It applies the year through the same path that `AActivo::modificar` will now use, which probably raises the year-changed notice. It returns the institution name only when a record exists, and the menu just shows that name. A null year still leaves the current year as it is, an empty table still shows nothing, and a `DbError` is still swallowed so the labels keep their text.

Tests should cover these cases. A year changed on the other PC makes the first grade write fail with the "Otra terminal cambió el Año Activo…" message. The menu then shows 2027, and a sheet picked again writes 2027. A change to anything other than the year is only displayed.